When the caret sits on a line longer than the editor's column limit, for example pressing End on a 3,000-character line, the horizontal view stops at the limit. The caret ends up off-screen, so typing there happens out of sight. The view should scroll far enough to keep the caret visible at the end of any long line.

Right now UpdateScrollBars fixes the horizontal range at 0 to TrvlSyntaxModel::kMaxColumn. EnsureCaretVisible computes the caret's cell with CellOfColumn and clamps the scroll value to bring it into view. When that cell lies past kMaxColumn, the setValue call is clamped to the scrollbar maximum, so the caret stays to the right of the viewport. The fixed range is the cause. I want to keep the 1,024-column canvas as the normal width and not size the range to the longest line, which would mean scanning every line. Instead I widen the range only as far as the caret's own cell. UpdateScrollBars takes the larger of kMaxColumn and the caret's cell. EnsureCaretVisible raises the maximum before adjusting the value, in case it runs before the range has been refreshed.

Once the caret moves back, the range can shrink to kMaxColumn again at the next UpdateScrollBars, and that is fine. A test should load a 3,000-character line and press End. It should check that the caret column is 3001 and that its CellPoint x lies between the gutter width and the viewport width. It should then type a character, press Ctrl+Home, and check that the view column returns to 0.